When the user switches the interface to English, the "please wait" window shown while the picture is updated keeps its French message. It should follow the chosen language, whether that window is opened directly or reached through the zoom window.

In InstalleImage, the window registrations for "frmVImage" and "frmPatienter" pass only a factory. The factory for "frmPatienter" hands back m->vue()->patienter, which is the same frmPatienter instance that the zoom view owns. Nothing ever tells that widget which language is active, so its Label1 keeps the French text it was built with. Other registrations, such as "frmFormat", already take a second argument. I will give frmPatienter a Langue(bool) method that sets Label1 to the French or English sentence. Then I will pass a language callback for both registrations. The frmVImage callback reaches its patienter child, because the "frmPatienter" window is really that child and may also be reached through the zoom window. Both callbacks cast the QWidget with static_cast, which relies on each factory returning exactly that type.

Whether frmVImage has other text of its own that needs translating still needs a look. The test englishModeSpeaksEnglish should collect frmPatienter and frmVImage along with the other windows, switch to English, and show that no French text is left. It also needs to list the intentional exceptions, such as the name of the other language.